In the keyboard tests, each test brings up its window by repeating the same three steps: show it, set it as the active window, and wait until it is really active. The copies invite drift as more tests are added. Each test should read as one intent, "show and activate this window", and the setup should stay identical to today's.

Right now at least two KeyboardTest cases repeat the same setup inline. The Tab-order test, which collects tabStops, and the test that checks no QShortcut binds kSystemClose both call window->show(), then QApplication::setActiveWindow(window.get()), then QVERIFY on QTest::qWaitForWindowActive(window.get()). If anyone changes how activation is done, for example by adding a wait or a platform workaround, every copy has to change together. I'll move the sequence into a small helper in the anonymous namespace beside tabStops. It takes a QWidget& and returns the bool from qWaitForWindowActive.

I'm returning a bool instead of calling QVERIFY inside the helper on purpose. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would keep running. With the bool returned, each caller writes QVERIFY(showActive(*window)), the test stops at the right place, and the failure location points at the test. The helper takes a reference because callers hold a std::unique_ptr that has already been built by AllWindows. Behaviour stays the same, so no new test is needed. The existing data-driven cases already cover it, and I should check for other tests with the same three steps that could use the helper too.